Exact captures that replace the lossy screencast picture are timed wrongly on animating pages. Today the wait before a capture is guessed from the gap between the last two screencast pictures. So a page that changes twice in a short while is treated as animating, and one slow frame from a real animation resets it to the short wait. On a busy machine the result is captures taken in every short pause of an animation, which slows it further. The wait should grow only when captures actually keep going stale. It should drop back once a capture succeeds.

Right now `LossyShown` stamps `shown_at_` with `GetTickCount64` on every screencast picture. It sets `settle_ms_` to twice the gap since the previous picture, clamped between `kSettleMs` (60) and `kMaxSettleMs` (500). It only does this when the gap is under 500 ms; otherwise it falls back to `kSettleMs`. That is a guess made from timing alone. Two unrelated changes close together look like an animation. An animation whose frames come further apart than 500 ms, which is exactly the busy-machine case the comment worries about, counts as a one-off change and gets the shortest wait. In that case we capture in each pause and make the animation slower still.

The evidence that actually matters is whether a capture was overtaken. `CaptureCurrent` already compares `capture_of_` with `generation_` when a capture ends. If they differ, a newer screencast picture came while we were capturing, so the page was moving. I'll double `settle_ms_` at that point, capped at `kMaxSettleMs`. I'll reset it to `kSettleMs` in `ExactShown`, because a capture that got shown means the page held still long enough. That makes `CaptureCurrent` non-const, and `shown_at_` plus all the timing code in `LossyShown` can go. This is feedback on real outcomes rather than inter-frame timing, and it needs no clock.

Doubling from 60 gives 120, 240, 480, 960. I'll raise `kMaxSettleMs` to 960 so the cap is one of those steps and not an odd 500. A capture that ends stale only because `exact_shown_` or `viewport_held_` is set does not double the wait, since the generation still matches. A capture that is given up on by timeout probably goes through a different path, so I need to check whether it ever reaches `CaptureCurrent`. Callers of `CaptureCurrent` should still work once it is non-const, but I should confirm none of them hold a const reference.

A test should pin four behaviours. Repeated overtaken captures step the settle time 60, 120, 240, 480, 960 and then stay at 960. `ExactShown` brings it back to 60. A capture whose generation matches leaves it unchanged. Pictures arriving with no capture in flight no longer change it at all.